Screen readers give no useful name to many focusable controls in these windows. The text fields of one frame can't be told apart by their frame caption. The "..." picker buttons, the code box and the Guardar/Cancelar buttons share or lack names. Every focusable control should have a spoken name of its own, unique within its window, so blind users can tell where they are.

Today FixedWindow::addField creates a QLineEdit, filters its keystrokes and attaches a FieldTextValidator, but gives it no accessible name. A screen reader then falls back on whatever it can infer, probably the frame's caption, and that is the same for every field in a frame. The cleanest fix is to make the spoken name a required parameter of addField and call setAccessibleName on it. Then no caller can forget it. Setting the name afterwards at each call site would leave that to memory. The header comment should say why the name exists.

Every caller has to change. The view fields in FrmOrbanil need a spokenName in their table entries. txtfilename gets "Nombre del archivo". Buttons and panels that repeat captions used elsewhere, and the code box, get their own names by hand. A test should open every window, including hidden panel controls. It should check that each tab-focusable, named, non-qt_ control has a non-empty spoken name that no other control in the same window uses. It should also pin a few exact names, such as txtCamPosX.